Turning the mouse wheel over a hosted window or its scroll bars does not give the program the WM_MOUSEWHEEL and WM_MOUSEHWHEEL messages that Windows would send. Programs that scroll on the wheel therefore do nothing. Wheel turns should reach the program as Windows delivers them, including turns made over a window's own scroll bars.

Today WinScrollBar only overrides mouseReleaseEvent, which sends SB_THUMBPOSITION and SB_ENDSCROLL. A wheel turn over the bar probably falls through to QScrollBar's default handling, which moves the bar on its own without the program's involvement. The client widget has no wheel override at all. I'm adding a shared handleWheelEvent in the mouse-input code. It queues WM_MOUSEWHEEL, WM_MOUSEHWHEEL or both for the focus window, or for the window under the pointer if there is no focus window, with the horizontal sign flipped to match Windows. ClientWidget calls it, and so does WinScrollBar::wheelEvent.

The scroll bar has a split case. When bar_ is SB_CTL, the bar is a standalone control, and I keep QScrollBar::wheelEvent so it scrolls itself. The reason is that the toolkit-backed controls behave that way too. A window's own SB_HORZ or SB_VERT bar must not move by itself. Its wheel goes to the focus window through handleWheelEvent.

Tests should check these things:
- A wheel over a window's own bar leaves its position unchanged and delivers WM_MOUSEWHEEL to the focus window.
- A wheel over an SB_CTL bar still scrolls that bar.
- A tilt produces WM_MOUSEHWHEEL with the sign Windows uses.